The table of built-in bad words does not match the project's formatting style. Its columns are out of line, most visibly where "cocksucker" pushes past its neighbours, so the formatter would rewrap the block and any formatting check would flag the file. I want the block laid out exactly as the formatter lays it out, so that check passes and future edits to the list produce small, clean diffs. The words themselves, their order and their count must stay exactly the same, because puzzle generation depends on this list.

Today kBuiltIn is a constexpr std::array of std::string_view sized by kBuiltInBadWords, hand-wrapped at eight entries per row with padded columns. "cocksucker" is longer than the column it sits in, so that row's alignment breaks, and the layout is probably not what the formatter would produce. The fix is layout only. I let the formatter rewrap the initializer, which yields nine entries per row with columns wide enough for the longest words, and the trailing comma keeps it one entry per cell. I considered fencing the block with formatter-off markers to keep the old look, but that hides the table from the tool permanently and keeps the same manual upkeep every time a word is added, so plain reformatting is the better choice.

The risk in any rewrap of a word list is silently dropping, duplicating or reordering an entry. I check that the same 58 words appear in the same order, from "fuck" through "assclown". The array size is fixed by kBuiltInBadWords, so a lost entry would probably still compile, because std::array value-initialises the remaining elements to empty views. That is why I check the contents themselves and not just whether the build succeeds. The comment about excluding words that hide inside ordinary words stays as it is.

Nothing else should need to change, although a formatter configuration change elsewhere may be what exposed this, and that still needs a look. A useful test pins the list so that a future wrapping slip cannot pass: it asserts that every entry in kBuiltIn is non-empty and that no word appears twice.